The calculation code and the loan-offer code sit together in a flat source tree under the single `calc` namespace. Headers are included by bare name, and the payment formula is chosen by a bare integer. The project needs the pure arithmetic kept apart from the credit logic (offers, schedules, totals, TAEG), so each can be found and reasoned about on its own. The benchmarks and tests should keep measuring and checking the same things.

The benchmark file includes "annuite.h", "bilan.h" and "nombres.h" by bare name. It uses `calc::Offre`, `calc::BaseAssurance` and `calc::etablir_bilan`, and it calls `calc::calcul_echeance(2, …)`, where the 2 means nothing to a reader. The sources are being split into directories. The formula helpers stay in `calc/`, while the offer, bilan and schedule types move to `credit/` under a `credit` namespace. So this file has to follow. Its includes become path-qualified. The loan types and `etablir_bilan` now come from `credit`. The integer formula becomes `calc::Formule::interets_constants`, which the new `calcul_echeance` signature takes in place of an `int`. I also include "calc/motif.h". What it provides here still needs a look. It may be needed by a benchmark body not covered here.

The work each benchmark measures must stay the same. The same 97×239 grid feeds `grand_tableau`, and the same 480-month offer with insurance on the capital owed and 2500 of fees feeds `BM_EcheancierEtTaeg480`. Otherwise timings before and after the split are not comparable. One thing needs checking: that `interets_constants` really is the enumerator that stands for the old 2. The schedule test compares against `calcul_echeance` with that same enumerator, and the arithmetic behind it is what I should confirm. A rebuild of the benchmarks plus the existing schedule and TAEG tests should show the move changes no numbers.